The tail of the update run that starts the unpacked package's installer is buried inside the long run flow. It should stand as its own step, taking the archive, its private directory and the version. The step can then be read and tested apart, and a failed start still tells the user and is remembered.

Today UpdateCommands::run fetches and unpacks the package, takes the private directory from the dialog, and then starts the installer in the same body. It works out the owner window from context_.window and calls core::startInstaller on the installer path. If the process does not come up, it tells the user through context_.boxes and calls rememberFailure with setup.announced.version. That last part only needs the archive path, the package directory and the version. So I am moving it into a member startInstaller that receives exactly those three, and run ends by handing them over.

The package directory is passed as a reference to the optional PrivateDir, not by value. The installer's later handling probably has to take it over or let it go, so its lifetime must stay with the caller's object. Because the failure path now uses the version argument instead of setup.announced.version, it needs no setup state. The header also has to include platform/PrivateDir.h.

A test should pin that a process that does not come up leads to one tell and a remembered failure for the given version, so failedBefore reports it afterwards and the version is not offered at start again.